The build's diagnostics probably flag places where an `int` multiplication result is widened into a pointer offset. In the scalar premultiply and horizontal resampling loops, channel offsets like `pair[2 * c]` are computed in `int` and then used to index `int16_t` buffers. These warnings should go away across the codebase without changing any pixel output, so the check can stay enabled.

In `premultiply_scalar`, the channel loops that zero padding pixels and write premultiplied samples use an `int` counter `c`. They index `pair[2 * c]`, so the product is formed in `int` and only then widened to a pointer offset. `horizontal_row` does the same when it accumulates `std::int32_t{w[k]} * pair[2 * c]` into `acc[c]`. With `c` below 4 nothing can overflow, so this is a diagnostic cleanliness issue, not a correctness bug.

I could write `std::size_t{2} * c` at each use, as other spots in the project do with literals. Here, though, `c` is used only as an index into `pair`, `p` and `acc`, so the simplest fix is to make the loop variable `std::size_t` in those three loops. Then the multiplication happens at pointer width and the comparisons against 3 and 4 stay unsigned-clean.

The later output loop in `horizontal_row` keeps its `int` counter. It computes `std::size_t{x} * 4 + c`, where the multiplication is already done in `size_t` and `c` is only added. It probably does not trip the same check, but I should confirm that with the linter.

Behaviour must be identical. The existing premultiply and resize tests should keep producing exactly the same output, and the real assertion is a clean run of the diagnostic over this file.